The main window class has grown too large. On top of building the controls and running the start-up sequence, it handles every options-panel control, drag reordering of the file list, which pointer shows over which control, and two near-identical blocks that choose between a picker lent by the environment and one it makes itself. All of this sits in one class and one constructor, so it is hard to read, and each concern can only be tested through the whole window. I want these concerns split out of the window while keeping what the user sees and what tests can lend unchanged.

Today Form1 carries everything itself. The options panel is a set of public handlers: Combo1_Click, Check1_Click, Option1_Click through Option4_Click, Text1_Change and PushButton10_Click. Private helpers sit behind them: storeLineOptions, storeSaveOptions, setMode, setCheck1, chooseOption, plus a mode table and a mapping between Check1's 0/1/2 values and Qt's check states. List dragging lives in fileListEvent and the ListView1_MouseDown/ItemClick/MouseMove/MouseUp handlers, with m_dragActive, m_dragItem and m_dragPointer as state. Pointer choice uses hover, trackHover and two QSet areas that the destructor must walk to remove event filters. The constructor also chooses services, the folder picker, the file picker and the program folder inline.

I want to move each concern into a class of its own that Form1 owns: OptionsPanel, ListDragging and PointerScheme. They are held as unique_ptr members and only forward-declared in the header, so the header can stop including QPersistentModelIndex and QSet. Form1 still implements mode, ignoreCase, leaveBlankLine, saveToFolder and outputFolder for the run, because the run reads them from the window. They probably delegate to the options part now, and I note that in the comment above them. The constructor shrinks to createControls, describeControls, chooseServices, createParts, installSettingsWarning, connectHandlers and Form_Load. The ListView1 drag-and-drop setup in createControls, meaning no own drag, no auto-scroll and a viewport that accepts drops, probably belongs with the dragging part. I need to make sure it is still applied somewhere. The same goes for m_files.emplace, which no longer appears in the constructor.

The two picker blocks are the same pattern twice: take the lent pointer or make a Qt one and keep it. I could keep two owned/used pointer pairs, as the code does now, but a small template LentOrOwn with useOr<Own>(lent) says it once and lets m_picker and m_filePicker be read through * and ->. I keep m_qtServices and m_ws as they are. The window always builds its own QtWindowServices, because the parts may need it, and the environment's services only override which one is in use. So that pair does not fit the pattern.

Destruction order is the edge case. Members are destroyed in reverse order, so m_pointers, m_dragging and m_options go before m_files and well before the QWidget base deletes the child controls. Each part can therefore remove its own event filters while the widgets still exist. That is why the destructor only needs to detach ListView2's filter now. Because the parts are forward-declared, Form1's destructor must stay defined in the source file, and it is. useOr needs the concrete picker type to be complete where it is called, which is only in the source file. LentOrOwn also assumes it is asked once; calling useOr twice would replace the owned object.

Removing the public handlers and ListView1_DblClick breaks any caller that invokes them directly. Existing tests probably do, so I need to check them and route them through the controls or the new parts. The settings-warning hook, Form_Load and the closing path should behave exactly as before.

Tests should pin down four things. Changing each option control, by the user or by code, still stores the value at once, and Check1's grey state still round-trips. Dragging an entry in the file list still reorders it, and a drop from the desktop is still taken. The hand and arrow pointers still appear over the same controls. A lent folder picker or file picker is the one actually used, while an empty environment gets working defaults. Creating and destroying the window repeatedly should leave no stale event filters behind.